The code that saves the shared class and interface registry keys builds each key name ("CLSID\{...}", "Interface\{...}") with its own hand-written GUID formatter. It reorders the GUID's fields into bytes and writes upper-case hex with the braces and dashes itself. The platform layer already offers the standard call that produces the registry form of a GUID, and on POSIX it is being backed by a real implementation. The key names should come from that single, tested formatter. They should also respect the size of the caller's buffer instead of writing an unknown amount past the prefix.

Today KeyNameOf copies the prefix one character at a time. It then splits the GUID into sixteen bytes: Data1 big-endian, then Data2, then Data3, then Data4 as is. It writes them as upper-case hex from a digit table, with dashes before bytes 4, 6, 8 and 10, wraps them in braces and terminates the string. It works, but it duplicates what StringFromGUID2 already does. It is a second place that could drift from the Windows form, and it takes no buffer size, so it trusts the caller's 64-unit arrays blindly.

I want KeyNameOf to copy the prefix with lstrcpyW, measure it with lstrlenW, and hand the rest of the buffer to StringFromGUID2 with units minus the prefix length as the limit. Both callers in SaveSharedClassKeys pass their 64-unit arrays, path and interfaceKey, with 64 as units. "CLSID\\" plus the 38 GUID characters and the NUL fits easily. In path, "\\InprocServer32" is appended afterwards with lstrcatW, and that still fits in 64. I could have kept the custom formatter and just added a size check, but routing through the platform call means the POSIX build and Windows agree by construction. The POSIX layer needs a guid_text header included in the platform aggregate for that.

One edge to keep in mind: StringFromGUID2 returns 0 and writes nothing when the room is short. KeyNameOf ignores the return value, so a too-small buffer would leave only the prefix in place. With these buffer sizes that cannot happen, but the units parameter at least makes the limit explicit rather than implicit.

The test should pin down the contract KeyNameOf now depends on. It should take a GUID whose fields cover the endianness question, with a distinct byte in every position. StringFromGUID2 should return 39, counting the NUL. The text should be exactly the braced, dashed, upper-case form with the NUL at index 38. With a 38-unit buffer it should return 0, because there is no room for the terminator. That test belongs beside the existing system-information contract tests, so it runs against both the POSIX layer and the real platform.